When the service cannot give back the kept copy of a duplicate group, because of a refusal or no answer, the duplicate is left alone, but the user is told the original "was changed or removed after the scan". That is not known and is misleading. The message should say plainly that the original could not be read again, and that the file was left alone for that reason.

At present TNetworking::KeptCopyHolds already tells a not-found answer apart from other failures, but only in the aWhy text. CloudStayObstacle in the engine sees just a false result from KeptFileHolds, so it falls through to the "changed or removed" message. The dialog needs to know which of the two happened without parsing aWhy. I will have KeptCopyHolds record a flag, fKeptCopyUnread, that is cleared at the start of each call. The Dropbox side sets it when the error does not contain not_found. The Google Drive side sets it when the status is not 404. TNetworking exposes the flag. TCloudsPlg passes it on through a new virtual on TScannerPlugin, whose default is false. I prefer that to adding a return code because it leaves the existing signature alone and keeps IScannerPlugin untouched. The plugin reads the flag under fLock. That guards the networking object, but the answer is still only about the most recent check.

In CloudStayObstacle, the "itself" case should still win. When any kept copy was unreadable, the new message should replace the changed-or-removed one. The kept-copy tests need a row that makes the read of the kept copy fail with 400. Both Drive and Dropbox should expect the new text, and the duplicate should be left alone.